The back and forward steps that skip what a page adds on its own go wrong when the browser's history listing arrives before we hear that one of our own loads committed. That load's entry is then taken as the page's, and the commit leaves a claim behind that hands the page's next self-added entry to the pilot. Our own history steps, which make no entry, do the same. A trap page can then hold the pilot. Entries made by our loads should be known reliably whatever the event order. A late listing that drops everything the page added should still step back correctly.

Today `navigationStarted` takes `pilotLoad` and marks the navigation as the pilot's when it is set. Once it commits, `navigationCommitted` probably counts it in `pilotCommits_`, and `listed` then gives the next new entry to the pilot through `takeClaim`. That works only when the commit is told before the listing that holds the entry. The listing can come first. Then the entry of our own load finds no claim and is marked page-added. The commit that follows leaves a claim that the trap's next pushState entry takes. A sent back or forward step has the same trouble: it makes no entry but still leaves a claim.

The browser already tells us which entries our loads made. It lists them with transition type "typed", and no page can produce that. So `ParseListing` should collect those ids, and `listed` should take them as an extra span that decides ownership directly, ahead of `takeClaim`. The sent flag on a navigation then means "ours, known by its entry", and such a navigation must set no `pilots`, so it leaves no claim. I keep it stored as `sent` on `Navigation` so that `pilotActed` skips it too. Otherwise a click could adopt our own load as its navigation. Timing or command claims still cover what the pilot's clicks and typing start. I prefer this to reordering events or delaying listings, because it does not depend on when anything arrives. `HistorySteps::startedNavigating` and the header comments are renamed to match.

There is a second gap in `listed` when a full history drops old entries. The flag passes to the first kept entry after a dropped origin. If a late listing has dropped every entry the page added, no such kept entry exists. I track the position after the last kept old entry and clear `pageAdded` on whatever entry now sits there, even a new one. One step back then still lands before the trap.

Tests should pin down three things. First, a sent load listed before its commit, followed by page entries: the load's entry is not page-added, the next ones are, and Back reaches the entry before. Second, a sent step followed by a commit and a new pushState entry: that entry stays page-added. Third, a late listing such as {1, 2, 201, 202, 203} still steps back to 2. The test helpers need to pass the sent ids along with each listing.